Unwatched wizard runs (read-backs and the round-trip walk) still compose the typed number's range in words for the type-in page. No person reads that text and nothing decides by it. Such runs should skip everything that only a viewer reads, not just the page marks and running price.

Today the header has setPageMarksShown and the member m_pageMarksShown, which defaults to true. updatePageMarks returns early when it is off, and the read-back modal and walkOnce turn it off. StepThroughTheData, though, always fills c.TypeInRange with typedRangeText, whatever that flag says. That is more text built for a viewer who does not exist. I could add a second flag just for the range text. But both flags answer the same question, whether someone watches the pages. So I am renaming the one setting to setWatched / m_watched, still true by default. I am rewriting its comment to list all three things it drops: the refusal marks, the price so far, and the range in words.

Every call site has to follow the rename: updatePageMarks, the read-back modal's showModal, walkOnce, and the new guard around the TypeInRange assignment. Nothing decides by TypeInRange, so skipping it should not change what an unwatched run produces. TypeMax, TypeDigits and the type-in text are still set either way. A test should check that a watched run still shows the range text, and that an unwatched run's result is unchanged.